When a benchmark errors out or is filtered away, the comparison figures that depend on it are silently left out. The bench's output gives no sign that a figure was never measured and no reason why, whether that was a missing whisper-cli or a failing reference tool. Each such figure should instead be reported as not measured, together with the cause: the benchmark's own error message, or the fact that it did not run.

Right now `RunTimes::ReportRuns` skips any run that is not an iteration run, has zero iterations, or has `error_occurred` set. It records times only for the runs that are left. When a run errors, its `error_message` is dropped. Later, a caller that finds no entry in `real_ns` can't tell a failed benchmark from one that a filter excluded. The old `print_ratio` just printed nothing when a time was missing or zero.

My plan is to keep the error text for each benchmark name, but only for runs of type RT_Iteration, since aggregates would just duplicate it. The existing skip for erroring and zero-iteration runs stays as it is. Then a const `why_missing` takes the list of names a figure needs and builds one string. Each name without a time contributes either its stored error or "did not run", and the entries are joined with "; ". An empty result means the figure can be computed. I'm putting this on the reporter rather than in each caller because the reporter is where both maps live. Callers get a single check, and `real_ns.at` can then be used safely. One edge case: a zero-iteration run that has no error gets reported as "did not run". A test should cover a benchmark that errors, one that is filtered out, and a figure where both times are present.